The rules reader calls into the sound layer directly to keep streamed sound playing while a long rules file is read. That ties core parsing to platform sound, so it cannot be built, tested or reused without sound. Core should not depend on sound, and music should still keep playing while rules load.

Today ReadRulesFile includes platform/Sound.h and calls dxgl_UpdateStreams on every pass of its token loop. That is the only reason the rules code links against the sound layer. The config reader has the same problem with the master volume and Doppler factor. I want the dependency to point the other way. Core exposes a plain function-pointer hook, and the sound layer fills it in. I could hide the call behind a build flag or a weak symbol, but a null-by-default pointer is simpler. It also lets a test or a tool read rules with no sound at all.

The hook lives in the anonymous namespace. SetRulesReadPump stores it, and the loop calls it only when it is non-null. dxgl_InitDS installs dxgl_UpdateStreams once its buffers exist, and dxgl_ReleaseAllSounds clears it after closing audio, so a read after shutdown never touches freed streams. The header needs the typedef and a comment saying null does nothing. A test should read a rules file with no pump set and check the parse result. It should then set a counting pump and check that the pump runs during the read, then clear it again.